The console's traffic row shows only the most recent transmitted and received frame, and each new frame overwrites the last. Once a frame scrolls past, there is no way to look back at what was sent or received in this session, or when. Add a way to open, from the traffic area, a list of every frame of the session with its time. It should stay open beside the console while the user keeps working.

Today `BuildTrafficRow` puts the transmit and receive strips in a grid. Beside them is a vertical stack holding the About picture button and Close. The strips only ever show the latest text. `ShowTxFrame` ignores the frame bytes it is given, and `ShowRxFrame` and `OnAcknowledgement` set the strip text, with `ShowRxFrame` passing only the text to the recorder, so nothing here keeps the bytes. I'll add a `RecordTraffic` helper. It appends an entry with the clock time, the direction, the text and the bytes to a session history. The helper is called from every point where a frame crosses the line: sent frames, received frames, acks we receive and acks we send.

For the button, I'll give it a new control id and a `kControls` entry, and label it "History". Three buttons in a vertical stack would crowd the row, so I'll turn the stack into a grid: About and History side by side, with Close spanning beneath them. The window is modeless, held in a `QPointer` with delete-on-close, so a second click re-shows and raises it rather than stacking duplicates. A test should pin down that both sent and received acks land in the history with the right direction.